Each qelm-report command test file carries its own copy of the same helpers. They run the program in-process on string streams and split output into lines. The copies have drifted in name (RunWith, RunReport, RunChart) and in whether they accept stdin input. I want one shared way for all command tests to drive the CLI, so that the helpers stay consistent.

In the chart test file, RunChart builds its own argv with "qelm-report" and "chart" in front, wires an istringstream over the given input and two ostringstreams into Streams, and calls Run. A local Ran struct and a Lines splitter sit beside it. The moment/tables tests and the Big5 tests carry near-identical copies, except that one RunReport ignores stdin. I'll put a single header next to the tests holding Ran, an inline RunReport that takes args without the program name plus optional input, and Lines. It has to live in namespace qelm::cli, so the anonymous namespaces in each test file must stop declaring their own Ran and Lines to avoid ambiguity.

Here I keep RunChart as a thin wrapper. It puts "chart" in front of the arguments and forwards them with the input, so the chart tests don't change at their call sites. The prefix order matters: RunReport adds "qelm-report" before "chart", which gives the same argv as before. The existing chart assertions should keep passing unchanged, and the batch-input chart cases are the ones that prove stdin still reaches the command.